The image panel's file chooser lists pcx, pcd, tga, eps and other formats in its open dialog, but it reads and converts pictures on its own instead of through the program's picture handling. As a result, a picture can be offered in the dialog and then fail to open, or be converted differently from elsewhere in the program. Every format the chooser lists should actually open. A non-JPEG/GIF picture should still become a quality-100 JPEG beside the copy, and failures should still be reported once, with nothing changed.

Today `TImageChooser::adopt` reads the chosen file with a local `ReadPicture` helper built on `QImageReader`. If that fails, it reports `reader.errorString()` and stops. This happens before anything is copied into the "graphics" folder. After the copy, when the upper-cased suffix is neither JPG nor GIF, it builds a ".jpg" name by cutting at the last dot that comes after the last `QDir::separator()`. It then writes the already-loaded `QImage` with a `QImageWriter` at `kJpegQuality` (100), reads the result back, and takes width and height from it. The dialog filter is a hard-coded Qt-style string from `PictureFilter()`.

The problem is that reading and writing both depend only on Qt's image plugins. The filter promises pcx, pcd, tga and eps, and Qt probably cannot read several of those, so the chooser offers files it then rejects. The program already has its own picture library (`TImageLib`) and a picture control (`TPictureBox`) that read by extension and convert to JPEG. The chooser should use those so that it agrees with the rest of the program about what counts as a picture.

I'll give `TImageChooser` a reference to a `TPictureBox`, and have `TBuildStage` own a hidden one named "PictureBox" that it passes in from `spdImgFileClick`. The header comment needs to say that conversion goes through the picture control. In `adopt`, I'll set the box's JPEG quality to `kJpegQuality`. The up-front probe becomes `TImageLib::readByExtension` with default options, and on failure it reports `TImageLib::lastErrorText()`, still before any copying, so a non-picture leaves the folder and the block as they were. For conversion I'll call `m_pictureBox.convertToJpeg(target, jpeg, kJpegQuality, TErrorReport::Quiet, &error)`. Quiet matters because the chooser reports the error itself through `ReportPictureError`, and the user should see a single message. `target` only switches to the JPEG name after conversion succeeds. After that I load the final file into the box with `setImageName` and take dimensions from `picture()`. A null picture is reported from `lastErrorText()`.

I could keep `QImageReader`/`QImageWriter` and register extra Qt plugins, but that would give the program two picture paths that can disagree. Using the control also removes the need to hold a `QImage` across the copy. For the dialog filter, I'll write the formats in the pipe-separated form and run them through `ToQtFileFilter` rather than hand-writing the Qt syntax, so the filter is spelled the same way as the program's other filters. The list of formats stays the same.

For the ".jpg" name I'll use `StripExtension`. The hand-written dot/separator logic only looked for `QDir::separator()`, which probably misses forward slashes on Windows. Still to check: `StripExtension` must leave names without an extension intact and must not cut at a dot inside a folder name. The JPG/GIF test stays case-insensitive through `toUpper`. I also need to check that `convertToJpeg` writes beside the copy and leaves the copied original in place, as the header promises.

Tests should cover these cases. Picking a pcx or tga file yields a lower-case, space-free copy plus a ".jpg" beside it, with the chosen file name pointing at the JPEG relative to the HTML folder. A JPEG or GIF is copied but not converted. A file that is not a picture reports an error and leaves the "graphics" folder unchanged. A conversion failure produces exactly one report and returns nothing. The returned width and height match the final file. Cancelling the dialog returns nothing.